Today, on a processor with AVX2, the triangle rasteriser runs a span eight pixels at a time at most. The exception is flat-shaded spans with a uniform sampler, which have their own fast path. Gouraud-shaded and perspective-textured spans never use the wider registers, so large triangles cost more than they need to. Where the processor and the render state allow it, these spans should be drawn sixteen pixels per step. The picture must stay bit-for-bit what the eight-wide path and the reference spans produce, including at the buffer's end.

Right now grDrawTriangle picks a span function per triangle. When the eight-wide path is usable, the sampler is uniform (or there is no texture) and the colour and 1/w planes are flat, it takes drawSpanFlat. Every other span goes through the general path. drawSpanInStages already computes a span's start: fixed-point colour steps from spanColourSteps, plus the row value and dx of the 1/w, s/w and t/w planes. A sixteen-wide span can begin from exactly that start.

I'll add drawSpanSixteen, templated on DepthTest like drawSpanFlat. It fills a SpanStart from the planes and hands it to an AVX2 routine, drawSpanWide16, along with the row offset y times pitch and x0, x1. I choose it only after the flat check fails, and only when wide16Usable(p) says the CPU and state allow it. Flat spans keep their cheaper path, and anything unsupported drops back to the eight-wide code.

The risk is a pixel that differs from the other paths. The sixteen-wide code should share the 5-6-5 expansion with the eight-wide code through expandEight565, so both expand the destination and texels the same way. The end of a span that runs into the buffer's end needs care. The tests need a way to force each path, so allowWide16 lets them turn the sixteen-wide span off. The picture-hash test, the buffer-end test and the randomised comparison should each run all three ways and match the reference. The random scenes should draw more often from the blends the board runs wide.